Lookups against the CTDB database return a structured result, but nothing turns it into a short line a person can read: whether the disc was found, how many records and submissions back it, or why the lookup failed. Other tests also need the fake CTDB server that the lookup tests run against, but that helper is private to the lookup test file today.

I'm adding a function that describes a CtdbLookup in one line. It returns "not in the database" for NotInDatabase and "lookup failed: " plus the error text for Failed. Otherwise it reports the number of entries, with "record" or "records" to match the count, and the submission total, which is the sum of each entry's Confidence. Whatever test covers this should go through a real loopback lookup, not only hand-built structs. That test will probably live outside the lookup test file, so it needs the TestCtdbServer helper. Right now that struct is defined inside the lookup test. It makes a temporary directory with mkdtemp, writes answer XML files named after the TOC with colons turned into underscores, and starts the ctdb_server.py script through StartLoopbackServer. Its destructor stops the process and removes the directory.

I could copy the struct into the new test, but two copies would drift. Instead I'm moving it unchanged into a shared test header under tests/ctdb. The lookup test then includes that header in place of the freedb server header, and it drops stdlib.h and filesystem, which only the struct used. I still need to check whether fstream is still needed here. The new header has to bring in the freedb loopback helpers, mkdtemp and filesystem itself. The empty-root guard from a failed mkdtemp has to stay in the destructor. Tests should pin the exact wording of each status, the singular/plural switch, and the summed submission count.